The print sheet decides for itself which Items to paint. It walks the stack orders, skips hidden records, and takes the first visible record for each stacking number. The window view has to follow the same rule, so two copies of it exist. If one changes and the other does not, the printout and preview stop matching what the user sees on screen. I want the sheet to paint exactly the Items the view paints, extending Items included, from a single shared definition.

While touching this code, reflow it to the project's formatting: shorter lines, and function and class braces on their own lines.

Today `DrawItems` builds its own painting order. It iterates `items.withStackOrderIn(1, INT32_MAX)` and drops any record whose `rec.d.hidden` is nonzero. It keeps `haveOrder` and `order` so that only the first visible record for each `stackOrder` is drawn. For each record it keeps, it moves `item->cache` aside so a Clip renders from its picture at device size, and it restores the window's cache afterwards. The comment says outright that this is "the stacking order as the view paints it". So this is a copy of the view's rule, and nothing ties the two together.

I'll move the selection into a shared helper in the render layer. It takes the `ItemList` and yields the painted Items in order, and the sheet loop simply iterates it. The view should probably use the same helper, and I still need to look at how the view currently picks its Items before I switch it over. Another option is to leave the loop here and point a comment at the view. That keeps two sources of truth, which is exactly what causes drift, so I'm not doing that. The per-item body stays as it is: the cache swap, drawing with `ctx` on the `Canvas`, and putting the screen cache back. Only the question of which Items get drawn moves out.

The helper has to keep a few details exactly. The hidden check comes before the duplicate-order check. That means a hidden first record at some stack number does not claim that number, and a later visible record with the same number still gets painted. The range starts at 1, so stack order 0 is never painted. Extending Items must stay included. I should also confirm the helper preserves the iteration order of `withStackOrderIn`, since drawing order sets what overlaps what on the sheet.

The rest is reformatting to a narrower line width with braces on their own lines: `Inside`, the `source` rectangle and `shift` in `RepeatCards`, and the final `FillWhite` call. None of it changes behaviour. The same style pass applies in the neighbouring files, such as the `PrintMap` struct, the `PreviewPicture` declaration and definition, and the sheet tests. Those edits are also layout only.

Tests should pin down the shared rule through the rendered sheet. With two visible records at one stack number, only the first is painted. A hidden first record lets the next visible one at that number show. Hidden records never appear. Extending Items are drawn. A Clip on the sheet renders at device size, and the window's cached rendering is unchanged after printing. The existing `RenderSheet` and `PrintSheet` tests should keep passing as they are, which covers the reformatting.